Saving the current resource from the Resources page writes over a read-only file without asking, and it does its own same-file and clean-up checks that the log and conversion outputs do differently. The resource save should follow the same output guards as every other output, so that kelda-cli can offer it as well.

Today BtnSaveResourceClick does the work itself. It checks IsSameFile between the page's file and the chosen path, takes the bytes from ResourcePage->CurrentData(), spares the source from clean-up by stat, and writes through TAtomicOutput. Nothing asks before a read-only target is replaced. The log save is being moved onto a shared SaveLog that returns a TConvertStatus. I want resource saving to work the same way, so I am adding a SaveResource function to the resource-fork header next to ReadResourceData.

It takes the open TFileStream, the fork, the entry, the output path and a replaceReadOnly flag. It uses GuardOutput with StatOpenFile(file), so the check catches the file itself under any name, not just the one path the page had. It returns SourceIsOutput or OutputReadOnly and writes nothing in those cases. Only then does it read the bytes and commit.

The header now needs Conversion.h for TConvertStatus, and it needs <filesystem> for the path. The window retries with true after AskReplaceReadOnly, and --force can probably do the same in kelda-cli, though that still needs wiring. Tests should cover:
- a hard link or other name for the source gives SourceIsOutput and leaves the file untouched;
- a read-only target is refused when the flag is false and replaced when it is true;
- the bytes written match what the file holds of the entry.